In quick and network battles, the players' kills, deaths, score and lives are never tracked per player slot, so the results screen has nothing real to rank. Figures should accrue to the right player's slot during a battle and start again at zero for each new battle.

The battle hooks can already report a slot's name, but nothing connects an army to the player slot it belongs to. When a creature scores a kill or dies, the figures have nowhere to go, and the slots' kills, deaths and score carry over from battle to battle. I want a lookup from army to slot. It should match on the army's name first, since the name a player chooses is what ties them to a slot. If no name matches, it falls back to the army's number when that number is below kPlayerSlotCount and the slot is occupied. Otherwise it returns -1, so the hooks can ignore armies no player sits in.

An army with an empty name must never match an empty slot's name. That is why the name match requires record->name[0] and a non-empty slot. A missing army record returns -1 straight away.

Clearing is a separate routine. LoadBattle calls it after InitBattleArmies, in quick and lobby modes only. It resets kills, deaths and score but leaves lives alone, because lives are set when the quick battle is handed over.

Tests should cover three cases: a name match to a slot other than the army's number, the fallback to the army's number, and -1 for high-numbered or unmatched armies.